The test suites read numbers back out of grid cells and GPX text with std::stod, and some build expected cells with printf-style "%f" formatting. Both follow the process's C locale, so the tests can misbehave on a machine whose locale uses a comma as the decimal mark. The file formats and device grids always use a dot. The tests should read and write these decimal strings the same way whatever the locale, so that a failure points at the code under test and not at the environment.

In this route-file test, ReadGpxRoute turns the lat, lon and ele captures of each GPX route point into doubles with std::stod. RealRouteGivesThePointsOfItsGpx then parses the grid's kLat and kLon cells with std::stod and compares them with EXPECT_NEAR at 1e-9. std::stod goes through strtod, which reads the decimal point from the current C locale. Under a comma locale, "45.123456" probably stops at the dot and yields 45, so the NEAR checks fail even though the reader is correct. The sibling waypoint and protocol tests have the same problem, and also format expected cells with snprintf "%09.6f".

I don't want to pin the locale, for example by setting the locale in main or adding per-test guards. Instead I'll put locale-independent parsing and fixed-point formatting into one shared test header, tests/support/NumberText.h. It will provide sky::test::ParseDouble and test::FixedText, and every test file will use them. Then the behaviour is defined in one place, and the local Fixed6 helpers collapse into one-liners. Here I only swap the parse calls and add the include.

ParseDouble must accept what stod accepted here. That includes regex sub_match values like (*it)[1], which probably convert through std::string. Bad input should still fail loudly, as stod's throw does, and not quietly return zero. The helper's own tests should show that a dotted value like "045.123456" parses exactly while a comma locale is active, and that FixedText keeps zero padding and width under that locale.